The standard buttons of our message boxes and dialogs do not follow the interface language reliably. Confirmations and the open-file dialog are checked today, but the Yes/No question box and the text-input dialog are not. In English, Yes and Open come out without the mnemonic ampersands that Qt's own source texts carry ("&Yes", "&Open"). Every box and dialog the prompt opens should show its standard buttons in the chosen language. Qt's own translation should be used where Qt ships one. Our catalogue should fill in where Qt has none, such as Thai and Vietnamese. English should show Qt's untouched source texts, mnemonics included.

Right now the prompt header exports a `PromptButton` enum (Ok, Cancel, Yes, No, Open, Save) and `PromptButtonText`, which returns a caption in the language in use: Qt's translation if Qt's catalogue has one, otherwise ours. The test checks that function directly for Yes. It then opens a real confirmation, casts the active modal widget to `QMessageBox`, collects its button texts and clicks Cancel. It also opens the file dialog and reads the accept and reject buttons by role. The question box and the input dialog are never opened.

The English row shows the problem. It expects "Yes" and "Open", not Qt's source texts "&Yes" and "&Open". So the caption lookup probably replaces Qt's own text and drops the mnemonic even when nothing needs translating. Working caption by caption also means every prompt method has to remember to ask for its captions. Any box that forgets, such as the question box or the input dialog, falls back to whatever Qt does with no catalogue.

I would rather put the fallback where the catalogues are installed, which is `SwitchLanguage`. Then any standard button Qt builds picks up Qt's translation first and ours second, without the prompt code taking part. The alternative is to keep `PromptButtonText` and call it in each prompt method. It is exactly the pattern that leaks: it is easy to miss a dialog, and it overrides texts that were already right. So the public enum and function go. I still need to look for remaining callers of `PromptButtonText` and rework the implementation behind `SwitchLanguage`. Our catalogue probably has to carry the captions in a form Qt's widgets will look up; that needs checking. The comment on `SwitchLanguage` should name the covered buttons: OK, Cancel, Yes, No, Open, Save, Close. Close and Save don't appear in this test but belong in the same set.

Several edge cases shape the test. German, Arabic and Simplified Chinese have a Qt catalogue, so their captions keep Qt's mnemonic forms ("&Nein", "否(&N)", "ا&فتح"). Thai and Vietnamese have none, so every caption comes from us, without ampersands. English has no catalogue at all and must show Qt's source texts exactly. Button order depends on platform style and on layout direction, and Arabic lays out right to left. So I compare sorted lists rather than positions. The input dialog is not a `QMessageBox`, so casting to that type no longer works for every case.

The test therefore gets one helper, `buttonsOf`. It schedules a zero-delay timer, finds the `QDialogButtonBox` under `QApplication::activeModalWidget()`, records every button's text and rejects the dialog through `QDialog`. Then it runs the call that opens the modal. That needs `<functional>` for the callable and `<algorithm>` for the sort. If no box turns up, the list stays empty, and the equality check fails loudly instead of passing by accident.

For each language the test should pin four things. The confirmation shows exactly OK and Cancel, and the question shows exactly Yes and No. The text-input dialog shows OK and Cancel. The open-file dialog shows Open and Cancel. Each is checked as a whole set, so an extra or missing button is caught too. The existing check that `CurrentQtCatalogueLanguage()` is non-zero exactly for the languages Qt ships stays. It ties each row's expected texts to whether Qt's catalogue or ours is supplying them.